On Wayland, or anywhere a window's buffer carries an alpha channel, the 32-bit bitmap pictures show the desktop through them, because their unused fourth byte is taken as transparency. These pictures should draw fully opaque, matching the 24-bit ones.

storedRows wraps the bitmap's pixel rows in place. The view is Format_BGR888 for 24-bit pictures and Format_RGB32 for 32-bit ones, and 32-bit ones are copied because their rows may not start on a 4-byte boundary. The comment says only that their pixels may not lie on a 4-byte boundary, nothing of the fourth byte. Still, after the plain copy those bytes are carried into the window's buffer, and a compositor that reads that buffer as alpha turns the pictures see-through. Converting the copied pixels to Format_BGR888 instead of calling copy() drops the fourth byte altogether. It still makes an owned copy, so alignment stays handled, and it matches the format of the 24-bit path. The cost is small since there are only a few 32-bit pictures.

The test should not rely on a grab that flattens alpha away. It should render the screen into an ARGB32_Premultiplied buffer cleared to transparent, the way a compositor's buffer starts. For the maze letter boxes, every pixel must then be exactly qRgb(0,0,0) or qRgb(255,255,255) with full alpha. The rows below the picture must be white.